Opening a JPEG that the decoder refuses from its header alone (too many pixels, 12-bit or lossless coding, an unshowable colour layout) currently wipes the photo being worked on. That photo should stay loaded and usable, with only the error box explaining why the new file was not opened.

Today `Decode` empties the bitmap first, then checks the colour space and `width * height` against `maxPixels_`. `PhotoView::LoadPhoto` passes the photo's own buffer so it can be reused, so any of these throws leaves the view empty. This happens even though nothing about the pixels was known to be bad. I can't just move the checks ahead of `bitmap.Clear()`, because `Decode` promises that a throw leaves the bitmap empty, and callers may rely on that. Instead I'll add a const `CheckHeader` on `JpegDecoder` that throws the header-only refusals without touching any bitmap. It rethrows the stored refusal when the header state is Refused, and checks the layout and pixel count when it is Parsed.

`CheckHeader` does nothing otherwise, for example on an empty file, whose error is left for the decode to report. `Decode` calls it too, so its own behaviour and errors don't change. With the check done early, `Decode` can unwrap the layout lookup directly. `LoadPhoto` calls `CheckHeader` right after `ReadFile` succeeds. Tests should pin down three things. With a small max-pixels setting, loading a second file throws `TooManyPixels` and the first photo survives. `CheckHeader` is a no-op for a good header and for an empty file. `Decode` still throws the same errors.